The plugin_probe test helper does not work properly on Windows. It takes its folder and workdir arguments from raw argv and treats them as native paths. It prints plugin file names straight from std::filesystem. Non-ASCII (Polish) paths and output bytes therefore get mangled there. The probe should accept UTF-8 arguments, handle UTF-8 paths, and print exact UTF-8 bytes on every platform, so the plugin tests can run on Windows.

Right now main checks argc against 3, copies argv[1] into pluginsDir and argv[2] into the workdir, and builds the config directory with std::filesystem::create_directories on a plain std::string. When it prints each loaded plugin it calls c_str() on std::filesystem::path(p.path).filename(). On POSIX that gives narrow UTF-8 bytes. On Windows, argv arrives in the ANSI code page, a narrow string is read in that code page when it becomes a path, and path::c_str() returns wchar_t, which cannot go to %s at all. The stdout stream may also translate newlines or bytes there, and the Polish usage message needs exact bytes too.

The project already has platform helpers for this, so I use them instead of adding #ifdefs here. PrepareStandardStreams runs first so output is byte-exact. CommandLineArguments gives UTF-8 strings without the program name, so the count check becomes args.size() != 2 and the indices move down by one. Utf8Path and PathUtf8 convert between UTF-8 text and filesystem paths, both for create_directories and for the printed filename. The other test files are also dropping the hardcoded "/bin/vostra" in favour of BuiltProgram and expecting a platform-dependent module name, probably so that the .dll and .exe names work. A test should run the probe on a folder whose path contains Polish characters and check that the "plugin" line gives the exact module file name.